A message box can currently be asked to show with no recognised buttons at all, for example a zero mask or only unknown bits. The user then gets a box with nothing to click, so it can never be closed. The default button can also name a button that is absent, or several buttons at once. Every box should always offer a way out: it should fall back to OK when no known button is asked for, and Enter should pick a button that is really present.

At present showMessageBox passes the request straight to the answerer or to ButtonBox, with no checks. A buttons value of 0, or one like 0x100 that has no bits in the known range, builds a dialog with no buttons. A defaultButton that is not in the mask, or that combines two flags, leaves Return with no clear target. I plan to clean the request once, at the top of showMessageBox, before the answerer is consulted. That way test answerers see the same corrected request the real box would get, and ButtonBox needs no changes. The cleanup masks buttons to 0xFF and puts in ButtonOk if nothing is left. If the default is missing from the mask, or has more than one bit set (checked with the x & (x-1) test), it falls back to the first present button in kOrder, which is the same order buttons are laid out in.

The test should cover four cases. An empty mask gives OK. An unknown bit with a stray default also gives OK. Yes|No with an OK default should land on Yes. A combined Retry|Cancel default should land on Retry. In each case it should check the button texts and the result of pressing Return.